The job-window benchmark times each job's run, but not the organisations merge's summary page, which reads the merge plan before the run is offered. That read is probably the window's longest block, and today nothing measures it. I want the benchmark to also report, for the merge, how long the window stops answering at most between the page coming into view and its plan being shown, and how long that takes in total. This figure tells us whether reading the plan off the window actually keeps the interface responsive.

Today the benchmark's merge entry only calls BenchUntilDone, which drives the wizard through its run and reports the whole and worst figures with stops. The page before the run calls ReadPlan when it becomes active. The wizard now reads the plan in a CxJobRun rather than inline. It reports through IsReadingPlan, emits planRead when the read ends, and lets CanRun reflect whether anything can be merged. None of this time shows up in the numbers, yet this step is where the window used to freeze.

I'll add a separate measurement, BenchMergeSummary, called before BenchUntilDone inside the "merge" branch. It builds the wizard from the same received package. It first waits for a quiet server, as the other benches do.

For the timing, a precise QTimer ticks every kTickMs, and each tick records the longest gap since the previous one and when it happened. This is the same longest-gap idea the other figures use, filled into a JobFigures. I step the wizard with Next until the processor page is current, and return quietly if Next refuses. If a read is still running, I wait in a QEventLoop that quits on planRead. I chose an event loop over spinning processEvents so the ticker runs exactly as it would in a user's window. I also take one final tick after the wait, so a block that ends the read is still counted.

One edge case is a read that finishes within Next. In that case IsReadingPlan is already false and I skip the loop, because it would otherwise never quit. The ok column takes CanRun, so an empty plan shows as not runnable rather than as a failure. Nothing is stopped on this page, so I pass an empty StoppedFigures and leave those columns blank. Afterwards I stop the ticker and hide the wizard. When the wizard is destroyed, any read still going is abandoned by its destructor, so dropping it is fine.

This only needs QEventLoop added to the includes and a few lines in the header comment. It is a benchmark, not a test, so the check that matters is that it prints one row labelled for the merge's plan. That row should sit before the merge run's row and show a plausible, bounded blocked time.